When the main database cannot be opened at startup (missing, locked, damaged, or not a file at all), Vantora 7 still carries on into the later startup steps with a database that isn't open. Startup should stop at the database step. It should show an error naming the engine error code, its text and the database name. When the cause is probably damaged indexes, the message should also tell the user to run 'vantora-cli reindex' and start again.

Today the database step in TControlData::StartUp just constructs store::TVtaDB from the resolved path, code page and options. It never checks whether the open succeeded. The steps after it, starting with tags and programs, then work against a database that isn't open, and the user never learns why. I will check db_->IsOpen() right after construction. On failure I build a message from db_->OpenError(), store::EngineErrorText and db_->Name(), reset db_, and throw std::runtime_error. The surrounding Step wrapper probably prefixes the step's caption, which the test expects to be "Error opening the database: ".

Not every error calls for a reindex. Path or file not found, access denied, read-only, too many open files and too many stations are problems with the environment, so for those I leave the hint out. Any other code gets the reindex advice, because repair is only available from the command-line tool for now. Resetting db_ before throwing matters, because nothing from the failed start should keep holding the semaphore. The test replaces DATABASE.DAT with a directory, which fails even when the test runs as root. It then checks the message prefix and that the lock file can be acquired exclusively afterwards.